When the shell-open helper cannot open a file or link through the desktop, it returns false and leaves no trace of what it tried to open. The failure should be logged under the UI's log category, so a failed open can be diagnosed. What the user is told stays with the caller.

Today openWithShell hands the target to an installed handler if there is one. Otherwise it builds a QUrl, either parsed directly when the target contains "://" or made from a local file path, and returns QDesktopServices::openUrl's result. A false return leaves nothing behind. Qt gets no reason from the desktop either, so the only useful thing I can record is which URL was refused. I'll include lcUi from the UI log header and emit a qCWarning with the URL's string form when openUrl fails. This matches the other UI code that now logs under lcUi instead of plain qWarning. The return value stays the same, so callers still decide what the user sees.

The handler path stays untouched and unlogged. That route is probably used by tests, and a failure there is the handler's own business. A test could install no handler, point at a target no program accepts, and check that the result is false and that one warning in the ui category names the URL. Whether openUrl can reliably be made to fail in a test environment still needs a look.